Today the fax server caps the total number of sessions, but one client address can take every one of those slots and leave nobody else room. If a session's thread can't be started, the server has no way of turning just that client away. The server should limit sessions per client address and refuse a client cleanly when its thread can't start, while the others keep being served.

Right now `Accept` calls `accept4` without asking for the peer address and checks only `m_sessions.size()` against `kMaxSessions`. It then builds a `std::thread` directly, and nothing catches a `std::system_error` from it, which probably escapes into `Serve`. To limit by client, I record the peer address in text form on each `Session`. `SessionsFrom` counts the sessions from that address that are not yet done, and a new one is refused, with a log line, once that count reaches the per-address cap. Finished sessions that have not been reaped yet should not count against the client, so the count skips `done`. The overall cap still closes the connection without logging.

For tests I don't want to start 64 real connections or run out of threads for real. So the limits go into a `ServerLimits` struct with the current values as defaults, and thread creation goes through an injected `ThreadStarter` that defaults to a plain `std::thread`. A test can then shrink the caps and make the starter throw. Sessions also need a shared `LoginGuard`, which needs a clock, so a `Clock&` joins the constructor with `SystemClock()` as the default. `SessionContext` now carries the guard and the address. Tests should check that connections past the per-address cap are refused and logged, that a starter that throws closes only that client while the server keeps serving, and that the existing callers still build.